The menu-bar status item always shows a generic built-in "arrow up forward square" symbol, not the product's own artwork. The app bundle ships a status-icon drawing among its resources, and the item should show that drawing, scaled to fill the 18 × 18 point template image rendered at Retina resolution, and never cropped. It should still be a template image with the same accessibility text. When the bundle has no such drawing, or the file can't be rendered, the item should fall back to the current symbol so it never appears blank.

Right now `statusImage()` is a free function in the anonymous namespace. It builds a 36 × 36 premultiplied ARGB image: 18 points at a ratio of 2, filled transparent. It then paints the `arrow.up.forward.square` symbol in black into an inset rect of (1, 1, 16, 16). It never looks at the bundle, so the product's artwork can't reach the menu bar. `createStatusItem` passes that image to `setImage` with the template flag set to true.

I'll make it a static `AppDelegate::statusImage(platform::Bundle &)` and declare it in the header. That moves it out of the anonymous namespace. The caller passes `m_host.bundle()`, and a test can reach the function without going through a launch. The function asks `bundle.resourcePath` for "StatusIcon" of type "svg" and tries to load it into a `QSvgRenderer`. A missing path and a failed load both go to the old symbol path. So I reset the optional when `load` fails and branch on it once, instead of adding a second flag. The drawing renders into the full (0, 0, 18, 18) rect, not the symbol's inset rect, so the artwork fills the item. Rendering into a target rect scales the SVG's viewBox rather than drawing at its intrinsic size, and that is what avoids cropping. I end the painter explicitly before returning the image.

The test should launch four ways: with a small SVG that fills its left half, with no file, with garbage bytes, and with the seeded product artwork. The half-filled SVG uses a 9 × 9 viewBox. Pixel (4, 30) should be opaque and (31, 4) clear, which proves it was scaled up rather than cropped. The garbage launch must produce exactly the symbol image. The seeded product artwork should differ from the symbol, with opaque hull pixels at the bottom centre and clear top corners. Each launch should still give a template image of 18 × 18 points backed by a 36 × 36 image.